Planning the workbook stream writes every sheet in full into a throwaway stream just to learn its size and stats, so each sheet is built twice. The sizing pass should count cell records without writing them, and must give exactly the byte counts the real write produces. The 4-byte record header size should have one shared definition, since several places now repeat it.

Today RecordStream bakes the header size in as a literal 4. begin() advances used_ by 4, bodySize() subtracts 4, and the fixed-size record<N>() writes its body at at + 4. The stream's implementation file has its own anonymous kRecordHeader = 4 for buffer sizing. The SST code has a second kRecordHeader, plus a bare 5 in its furthestEnd bound, meaning header plus flags byte. planStream sizes sheets by running writeSheet against a RecordStream with no sink and reading position(). That copies every cell record into a buffer only to throw it away.

I want a lightweight counter that CellWriter can target in place of a real stream. It adds header plus 2 * N bytes per fixed-size record, and the count has to agree with what record<N>() really writes. Copying 4 into yet another file would give a fourth place that can drift. So I am making the header size a public static constexpr on RecordStream, next to kMaxBody, and using it inside the class and in the buffer sizing. The duplicate constants and the literal 5 in the SST code go too. Byte layout stays the same: the value is still 4.

The counter probably only works if CellWriter emits cells solely through record<N>(), which still needs a check. The head and tail records can still go through a sink-less RecordStream. A test should check that measureSheet's byte count equals what writeSheet writes for the same block, including multi-row groups, text cells and the active flag. It should also confirm that SST output still splits its first block at the header boundary.